When a work-tree hunk on a path under a CRLF conversion is reverted, the file comes out differently from what `git apply -R` would leave. CR-tolerant matching and guessed line endings keep the copy's own endings, and lines outside the hunk miss git's conversion. The revert should give exactly the result git produces.

Today this header declares `apply_hunk_to_converted_copy` and `prevailing_line_ending` with a `LineEnding` enum. The caller, `apply_to_copy`, checks for a "crlf" filter and then matches hunk lines while ignoring a CR before each LF. Every line of the copy keeps its own ending, and added lines get the copy's majority ending, or the checkout ending when no line ends. That is a heuristic, not what git does. Git reads the copy in through its CRLF conversion, applies the hunk to that, and writes the result out as a checkout would, so lines outside the hunk get converted too.

I'll model that directly. The copy goes through `crlf_to_git` with the path's `crlf_action_of`, the plain `apply_hunk_to_content` runs on it, and `crlf_to_worktree` writes the result. These probably live in a new line_endings header. One edge case follows git: if any context or removed line of the hunk itself ends in a CR, the copy is taken as it is, without conversion.

With that in place, the converted-copy entry point, the enum and the prevailing-ending helper have no users, so I drop them along with their tests. The internal `text_lines` loses its loose-CR mode and `join` always ends lines with LF. New tests should check the result against git's for a CRLF copy, for a mix of LF and CRLF lines, and for a hunk that carries CRs of its own.